Every CLI command parses its own arguments by hand and keeps its own usage string. The result is inconsistent error messages and help text that can drift from what is actually accepted. Commands should declare their options and arguments once so that parsing, validation and usage come from one place. The `ports` command should still accept no arguments.

Right now `runPorts` checks whether `context.args` is non-empty and calls `usageError` with "ports takes no arguments". The `RECDESK_CLI_COMMAND` registration also carries a hand-written usage string, "ports", next to the description. The other commands do the same kind of thing at greater length. `list` has `takeFolderOptions`, `filter` runs a loop over `--mode`, and `convert` has `wholeNumber`. Each of these produces its own wording for usage errors. The other commands are moving to a declarative form: the registration lists option specs after the handler, and the handler reads values back through `context.value` and `context.number`.

For `ports` that means dropping the usage-string parameter and the manual empty-args check. It declares no options, so the shared parser should probably reject any stray argument before `runPorts` runs. That needs a look, because the check was the only guard. A test should pin that `ports extra` still fails as a usage error and that plain `ports` still lists the serial ports and prints the `--device` note when a device path is set.